The cockpit window class handles too much at once. Alongside the SDL window, painting, the mouse and the input box, it also tracks what each display slot shows: the mode, the mode list, or off. It tracks whether the menu is open, and what PWR, SEL, MNU, side buttons and keys do on that slot. None of that per-display behaviour can be tested without opening a real window. I want the slot state and its button and key rules to stand alone, so they can be exercised against a simulator with a fake module. Along the way, the window should report a module that makes no display as a simulator error rather than a script error.

Right now CockpitWindow has a private Slot struct. It holds the display number, the screen, the menu flag, the registered mode that SEL returns to, and the time of the last redraw it saw. The window's own PressSide, PressBottom, SelectMode and LeaveMode members change those slots. The constructor builds each Slot and then calls simulator_.Open for each number. PressSide shows how tangled this is. It closes the menu, forwards the button to the display's MFD through simulator_.Find, and picks a mode from OrbiterHost::RegisteredModes on a left press. All of it is a pure state machine buried in a class that needs SDL video.

I'll move this into a DisplaySlot class that owns a slot's number, screen, menu flag and return mode. It opens its display in its constructor from the simulator, number, width and height, and exposes PressSide, PressKey, Power, Select, Menu, menuShown, screen and display. The Screen enum moves into DisplaySlot, and FrameContent::Screen becomes an alias of it, so the drawing code keeps its spelling. The window keeps only what belongs to drawing. That means seenRedraw comes out of the slot into a parallel seenRedraws_ vector, sized to match slots_. MouseDown switches on the bottom button and calls Power, Select or Menu directly, so PressBottom goes away. I'm not giving the window a thin wrapper per button, because the goal is that the tests reach the logic without the window.

The edge cases to keep are these. A side button while the menu is open only closes it. Power off destroys the display and drops the menu, and presses and keys then reach nothing. Power on returns to the mode. In the mode list, only a left press beside an existing entry, the mode's key, or SEL again picks a mode; a right press or an out-of-range button does nothing. The header comment changes to SimulatorError, matching the simulator's switch away from ScriptError.

A test should drive one slot through menu, PWR, SEL and the mode list against the fake module. It should check the screen after each step and that the display disappears while off. It should also confirm that exactly one button press and the one key reached the module.